The registry classes are moving into the library's namespace, so their Qt class names will carry a namespace prefix. The test that creates classes by name still expects bare names like the system spells them. Lookup by bare name must keep working, and the test should keep checking it.

The AreCreatedByClassName test builds each registry object through createRegistryClass from the bare name in its case table. It then compares object->metaObject()->className() against the expected class name with EXPECT_STREQ. Once the classes are declared inside the tessarin namespace, moc reports the qualified name, so the exact string comparison fails even though the factory still maps the bare name correctly. I don't want to put the namespaced names into the case table. The point of the test is that the system's unqualified spelling is what callers use. So I strip the namespace from the reported name with a tessarin::unqualifiedClassName helper from core/class_name.h and compare that with EXPECT_EQ.

The helper has to cope with a name that has no namespace at all, and with nested namespaces, probably by keeping only what follows the last "::". I'll add a comment so a reader knows why the test strips the prefix. The hKey root checks and the null result for "Class_HKU" stay the same.